The SQLite cursor and the prepared-statement code each pull the raw sqlite3 connection out of a QSqlDatabase themselves. They do it by checking that the driver handle's type name is "sqlite3*". Each also keeps its own helper that turns sqlite3_errmsg16 into a QString. The two copies can drift apart. Both places should get the connection and the error text from one shared source, with no change in how either behaves.

Today TSqliteCursor::open reads qdb.driver()->handle() when a driver exists. It returns nullptr unless the variant is valid and its type name compares equal to "sqlite3*", then dereferences the data as a sqlite3 pointer and returns nullptr if that is null. A file-local sqliteError wraps sqlite3_errmsg16 into a QString, and both open and next use it. TSqliteStatement::prepare has the same handle lookup and its own errorOf helper. I am moving both pieces into a shared platform/db/sqlite_handle.h, which I include from each file. It will hold sqliteHandle(qdb), which returns the sqlite3 pointer or null, and sqliteErrorText(db). I then delete the anonymous-namespace helpers and the inline lookups.

The callers already test `if (!db) return nullptr;`. That lets sqliteHandle return null in every failure case: missing driver, wrong handle type, or a null pointer. The early exits then stay the same without any extra checks. The shared helper has to keep the exact qstrcmp type-name check and the UTF-16 conversion, or behaviour shifts. This is not a point to tighten or loosen either one. A separate header keeps the helpers out of the cursor's and statement's public interfaces.

A test should cover three things. Opening a cursor or preparing a statement on a non-SQLite or closed database gives nullptr. A bad SQL string still fills errorText with SQLite's message and errorCode with the numeric rc. A stepping error in next still reports its text.